When a OneDrive sign-in is revoked or expires on the service side, the app keeps reusing the cached access token. Graph refuses it, and the folder screen only shows an access-denied error. Retrying does not help until the cached token runs out. The folder listing should recover without help. It should get a fresh token when Graph refuses the current one, and if the refresh grant itself is refused, it should lead the user to sign in again.

Right now `OneDriveAuth::accessToken` looks up the current account and calls `silentToken`, which calls `acquireTokenSilent`. That call returns any cached token with at least the expiry margin left, so a token Graph has started refusing keeps being handed back. The fix is to thread a `forceRefresh` flag through. `accessToken` gains a defaulted parameter, the `getCurrentAccount` lambda captures it, and `silentToken` passes it to `acquireTokenSilent`, which skips the cache when it is set. I keep the default false so existing callers stay unchanged. The alternative is to clear the token cache from the auth layer, but that needs a new cache-eviction path. A flag on the existing call is narrower. The interaction-required branch in `silentToken` stays as it is. If the forced refresh comes back `invalid_grant`, the application forgets the account and returns the interaction code, and `silentToken` then opens `interactiveToken`.

The folder view model retries once when the listing fails with `oneDriveAccessDeniedText`, and it must never retry twice. Its retry passes a null presenter, so `webviewParameters()` keeps the last presenter given. Tests should check several cases. A refused listing triggers exactly one forced refresh. A second refusal surfaces the error. A forced refresh ignores a still-valid cached token. An `invalid_grant` refresh drops the account and falls through to an interactive sign-in.